While a module's burst of replies floods the device list behind a modal window, that window has to stay usable through real mouse input. The flood test today only calls the close button programmatically. It never checks that the Form4 memo's clear button works mid-flood, and it never checks that replies failing to reach the list stay silent instead of popping error boxes. The test should cover real clicks on both dialogs, confirm the memo clears, and confirm no error box appears.

The flood test has a lambda that presses BitBtn1, sends 1000 replies from "seg1" via the harness, and then either calls click() on a close button or simply closes the dialog. A programmatic click() skips the event path a user goes through. It fires even if the widget would not be receiving input while the list fills, so it proves less than the comment claims. In the branch with no close button (Form4), nothing inside the dialog is exercised at all.

I want QTest::mouseClick on the close button, so the click arrives as mouse press and release events like a real press. In the Form4 branch I will append "Command:AT" to Memo1, mouse-click Button2, record whether the memo is now empty, and then close the dialog. After the flood I compare memoCleared with !configDialog. The config-dialog case never takes that branch, so it must stay false there, and the Form4 case must be true. That needs QPlainTextEdit and QPushButton included. The comparison assumes the run with no close button is exactly the non-config one, which the existing structure probably guarantees, but I should confirm it.

Part of the flood never becomes a list row; the expected count of 501 plus counted and the 500 distinct MACs imply that. Those replies should not surface as message boxes. I construct an ErrorBoxWatch before the flood and, at the end, require its texts() to be an empty QStringList. I still need to check that this helper exists and that it captures boxes raised from inside the modal loop.